Saving a file is a read, an edit and a whole-file replacement, and two writers of one file can lose each other's changes. This happens with two config objects, two processes, or the interface-file cleaner running beside another tool. The shared reader also reads anything at the path: it blocks on a pipe and reads a huge file whole. A replacement that is killed leaves its temporary file behind. Writers of one file should take turns, with a bounded wait and a clear failure when the wait runs out. Reads should accept only regular files of reasonable size. Leftovers should be cleaned up.

Today BlFileReadAll opens the path and reads until the end. It never checks what it opened or how big it is, so a FIFO at the path blocks it and a large file is pulled into memory whole. BlFileReplace writes a temporary file in the same directory, flushes it and renames it over the path, following a symbolic link. Nothing serializes callers. BlConfigFile::WriteEntries holds only its own object's mutex while it reads, merges and replaces. The interface-file cleaner holds g_ifcfg_lock, which is a process-local mutex, and uses its own realpath-and-read code. Another process, or another config object on the same file, can read the same old text, and one of the two saves then disappears.

The fix needs a lock that every replacement of a file honours across processes, held from the read to the rename. I am adding BlFileRewrite, which takes an edit callback that turns the current text into the new one. That way the lock cannot be dropped between the read and the write, as it could be if callers chained BlFileReadAll and BlFileReplace themselves. A plain mutex cannot do this because it does not cross processes. A separate lock file would leave another file lying around. So I use flock on the target file itself, or on its folder while there is no regular file at the name. The rename swaps in a new inode, so whoever waited on the old one must re-examine the name after locking and retry if it no longer leads to what it locked. The wait is bounded by lock_wait_ms, 5000 ms by default, and giving up is logged and reported as BL_REPLACE_LOCK.

Reading moves onto the open descriptor. It checks fstat for a regular file and refuses anything else with EINVAL. It refuses with EFBIG a file whose size exceeds the limit, and also one that grows past the limit while it is read. The default limit is 4 MiB, and BlFileReadAll takes it as a defaulted parameter. A dangling link is refused and logged, because silently creating a regular file in its place would break the link. Temporary files get a prefix built from an FNV-1a digest of the target name, which may be too long to repeat. Under the lock, a replacement can then remove the leftovers of a killed replacement of that same file without touching other files' temporaries. After the rename I flush the directory. A failure there is the one case where the new text is already in place, so it gets its own step, BL_REPLACE_SYNC, and the header says so.

The step enum grows with LOCK, READ, EDIT and SYNC, so callers can word their logs correctly. When the edit returns the text unchanged, nothing is written. That keeps the old "nothing to change" shortcut of WriteEntries.

WriteEntries becomes a single BlFileRewrite call. It branches on the failed step to keep its three messages: entries that cannot be written, a read failure, or a write failure. It saves errno before logging. MergeEntries now refuses every control character, not just LF and NUL. A CR would split the line for a reader that breaks there. The ifcfg cleaner turns its filtering into a pure function over the text and hands it to the rewrite. Its private read helper and the open/fstat code go away. I still need to check whether g_ifcfg_lock is still useful once the file lock exists, and whether any other caller of BlFileReplace expects a dangling link to be replaced.

Tests should cover several cases. Two processes or threads each rewrite a different key concurrently, and both keys survive. A holder that keeps the lock longer than lock_wait_ms makes the other writer fail with BL_REPLACE_LOCK. A FIFO gets EINVAL without hanging. A file over the limit gets EFBIG. A dangling link is refused and stays a link. A planted temporary file with the right prefix is removed while another file's temporary is kept. An unchanged edit leaves the file's mtime alone. A CR in a config value is refused.